Running the batch tool with both --export and --merge gives no per-row pictures today. Export produces a single file of the design, and the data source never shapes it. Users who want one image or SVG per record, for example one badge per person, cannot get them from the command line. When a data source is given, export should write one file per row. Each file should be named after a chosen column, falling back to the row number. Cell text that can't go in a file name must not break the export. Naming a column that doesn't exist should fail with a clear message.

Right now Print picks between two paths. If an export file is given, it calls ExportLabel once. Otherwise it calls BatchPrint with the full options. The Merge settings only matter for printing, so --export ignores them. I'll add a third branch in Print for when the export target is set and options.Merge.FileName is non-empty. That branch builds a TMergeData from options.Merge, runs PrepareMerge to open it and set up the labels, then hands the rows to a new routine next to ExportLabel. For each row, that routine scopes the row and calls ExportLabel with a derived name. Reusing ExportLabel per row keeps the format handling and DPI/transparency in one place, so I don't duplicate the rendering path.

Naming is where the edge cases are. The file label.png becomes label-<name>.png, where name comes from the column given by a new --name-column option, stored as ExportNameColumn in TBatchPrintOptions. Characters that are illegal in file names become "_". An empty name, or one starting with a dot, falls back to the row number. Duplicate names get a "~n" suffix so no file overwrites another. An unknown column is rejected up front with its name in the message. After the loop I return the data source's own error, if any, and report how many files were written on stderr. The test should check that a cell "B/C" gives label-B_C.svg and that the SVG holds the row's text rather than the field. Without a column, files should be numbered n-1, n-2. A bad column should exit with status 1 and name the column.